Only part of the main window's menu and tool-bar commands come from the shared command table. The table covers the data-entry frame, the solution frame and the exchange. Everything else still has its own hand-written click handler: copying timetables to the clipboard, configuring templates, the panel layouts and plain window actions such as closing. So every command's caption, shortcut, button and action cannot live in one place. I want every command to be a row of that table and run through one path. That includes commands whose effect depends on what the solution frame currently shows, and it must not change what any command does.

Today RunWindowCommand tries the data-entry frame member first, then the solution frame's SolutionCommand. Otherwise it falls through to the exchange and calls OnExchange on it without checking that the pointer is set. Every other action needs its own member. SpeedButtonCopiaClipClick picks CopyAllTimetables or CopySingleTimetables from ShowsAll on the frame's view. MConfigurarplantillas0Click forwards to services_.ConfigureTemplates. The table cannot express those, which is why they stayed outside it.

I plan to widen the row rather than keep adding special handlers. The solution-frame part becomes a small record: a default Command, an optional OnReportPage used when the frame is not showing a timetable, and an optional OnAllEntities used when the view shows all entities. A helper, SolutionCommandToRun, checks those in that order and returns the one to run. That covers the clipboard copy and lets the cell buttons switch to their report-row forms, such as CopyCell becoming CopyReportSession. I also add OnServices for members of the services object that take the window, OnPanels for a panel layout, and OnWindow as a std::variant of window member pointers that I std::visit. The variant is there because some targets, like close, are members of a base class and have a different pointer type. That same fact means the table cannot be constexpr. ConfiguraceldaClick gets a plain name, ConfigureCellLayout, since it becomes a table target rather than a slot wired by name.

The chain of checks matters. The exchange branch must now test OnExchange for null explicitly, because it is no longer the last branch. The final branch assumes OnWindow holds something callable, so each row must set exactly one target, and a row with none probably needs a look. The header has to declare the new helper and the renamed member. The table rows must move the old handlers' behaviour in, and whatever wired the old slots by name has to be checked.

Tests should pin down the following. The copy-to-clipboard row yields CopyAllTimetables when ShowsAll holds and CopySingleTimetables otherwise. A cell row yields its report variant exactly when the frame is not showing a timetable. A services row reaches ConfigureTemplates. A row without an exchange target never dereferences a null member pointer.